Loading a refusal list with many rules that cannot decide ordinary URLs makes start-up slow. Only the first ten such rules are ever named in the start-up message, yet every enabled rule is still probed to see whether it gives up, and each rule that does costs the match engine's whole budget several times over. Lists whose undecided rules do not fire pay for a per-row check that cannot apply to them. Start-up should stop that work once the named warnings are out, skip it for other lists, and keep the same warning text.

Today `TellRulesThatCannotMatch` does two jobs. It names rules whose patterns fail to compile and counts the rest as `dead`. Then a second loop over the same snapshot tests every row for `UndecidedRule::Fires`, `enable` and a compiled pattern, and calls `GivesUpOnOrdinaryUrls`. It counts `runaway` and appends `kGivesUpWarning` only for the first `kNamedAtStart` of them. That count is never reported past those rows, so probing every later row is pure cost. Each runaway rule spends the engine's whole budget four times, so a list full of them stalls loading for no visible gain. The list's mode is also re-tested on every row, although it does not change between rows.

I will move the second job into its own member, `TellRulesThatRefuseWhatTheyDoNotName`, declare it next to the others in the header, and call it from `LoadList` right after `TellRulesThatCannotMatch` for `RuleList`. It returns at once unless the list's undecided rule fires. It takes its own `Snapshot()` and stops the loop once `runaway` reaches `kNamedAtStart`. I could instead keep the loop in place and just add the early exit. Splitting it out keeps each function to one message and lets the mode check happen once. There is a side effect: the "ещё правил, которые не действуют" summary now comes before the gives-up warnings, not after them. That seems better, since it then sits next to the dead-rule lines it sums up. The comment should say plainly that rules past the named few are left to their authors to find.

Edge cases: disabled rows and rows without a compiled pattern must not count toward the ten. A list with fewer than `kNamedAtStart` runaway rules still walks every row, but it stops early otherwise. Tests should check that a refusal list with more than ten runaway rules gives exactly ten warnings in row order. A list whose undecided rule does not fire should give none. Disabled rules should not be warned about. The dead-rule messages and their summary should be unchanged apart from where the summary now stands. It may also be worth checking, perhaps with a counting hook if the project has one, that `GivesUpOnOrdinaryUrls` is not called after the tenth hit.